Firing a deeplink reports only "it threw" or "it didn't". The completion a caller hands to the executer gets an exception pointer and a failed flag, so a firing that reaches the tool but gets no real result (for example, no app handles the URL) cannot be told apart from a clean success, and every caller has to dig the message out of the exception itself. The completion should instead say what the firing did, with a failure carrying a ready-to-show message. The executer's tests must keep checking the same things through that richer report.

Today the test rig's `Outcome` keeps a `std::exception_ptr` and a `failed` bool. `fire` passes a lambda with that two-argument signature to `executer.execute`, and the checks turn the exception into text with `localizedDescription` before comparing it to the expected description. The concurrency test does the same with `(std::exception_ptr, bool f)`. All of this is tied to the current `Completion` signature. `openURL` is about to return a `FiringOutcome`, so it can report non-throwing results such as no handler, and `Completion` becomes `void(const FiringOutcome&)`. Once that happens these lambdas will not compile.

I'll make `Outcome` hold a `QString message` instead of the exception pointer, and fill `failed` from `fired.isFailure()`. The checks then compare `outcome.message` with `description` directly, which is simpler than the ternary around `localizedDescription`. I could keep an exception pointer around and convert it, but the new completion no longer hands one over. Per its comment, a failure's outcome carries its message. I still need to check that `execute` turns thrown errors (the tool's or the executer's own AppError) into a failing outcome whose message is the same `localizedDescription` text as before. Otherwise the Xcode and adb cases that expect specific descriptions will drift.

Edge cases the tests should pin down: the completion still runs exactly once (`calls == 1`), and on success the message is empty. The success path compares `message` with an empty `description`, so a success that carries text would fail. `failed` must equal `!description.isEmpty()`. In the three-URL concurrency test, only `shop://fail` may report a failure. Other callers move in step: the app's `openUrl` completion, the second test rig's `report` lambda, and the collection run's `fire`. The collection run now has to treat a returned failing outcome, not only a thrown one, as a failure.